When reading all archives, a device answer carrying records of a different archive kind than the one requested is treated as fatal. The task stops at once and reports "wrong amount of data in the answer". That message is misleading, and a single stray frame ends the whole read. Such an answer should be handled like any other answer to a different request: it should be retried. If it keeps coming, the read should fail with "Ответ прибора не соответствует запросу" ("the device's answer does not match the request"), so the user sees what actually went wrong.

Today `OnLaterAnswer` folds two unrelated checks into one condition. One is a kind byte (data[2]) that differs from the kind asked. The other is an announced record count that overruns the answer. Both go to `SetError(kTextBadDataCount)`. A wrong kind is not a count problem. It is an answer to some other request, and elsewhere the engine already retries foreign answers and now names them as not matching the request. So I split the condition. A kind mismatch goes through `RetryOrError(kTextWrongAnswer)`, and the overrun stays a hard `kTextBadDataCount` error.

In the read-all test I change the "another kind is refused" cases. They keep feeding the foreign-kind archive answer until the task leaves `tsRunning`, bounded at 10 attempts. They then expect the error state, the wrong-answer text, and a sent count of 3 + 4. I read that as three requests before the archive request, then the archive request plus its retries. It is the same four sends the engine-match test expects for a foreign frame. I also add a row where the answer's kind byte is 4 while a monthly archive was asked, because an out-of-range kind is just another wrong kind.

That row makes the parameterised content case "KindOutOfRange" obsolete. It expected kind 4 to give the bad-count error in a single answer, which is no longer the behaviour, so I drop it. Its replacement in the refused-kind table covers the retry path. The other content cases, such as records beyond the answer and a header-only archive, still expect `kBadCount`, and that pins down that the count check stays fatal.